The print log window is a snapshot: it reads the log once, when opened. Runs printed while it is open, by paginette-print or by a second Paginette, never show until the window is closed and opened again. The window should follow the log as it grows, and should also pick it up when the log file does not exist yet. A refresh must not lose the rows the user has selected, and new runs, which arrive at the bottom, should come into view. Separately, a manifest name that our own file dialogs would refuse should be refused here too, not silently accepted.

Today `showLog` takes a path and the runs this program printed, reads the log through `PrintLog(path).read`, refills `logTable`, and updates the status label. Nothing remembers the path afterwards, so nothing can read it again. The window only changes when a caller hands it a log. Anything written to the file from another process is invisible until that happens.

I want the window to notice changes on its own, so a `QFileSystemWatcher` owned by the window fits. I connect both `fileChanged` and `directoryChanged` to one handler that calls `showLog(m_path, m_printed)` again. To make that possible, `showLog` stores the path in a new `m_path`. The handler does nothing while the window is hidden, because there is no point re-reading a log nobody is looking at. Probably the caller already shows the log afresh whenever it opens the window, but that still needs a look. I'd rather do this than poll on a timer: a watcher costs nothing while idle and reacts at once.

The awkward case is a log that does not exist yet, for example on a fresh data folder. A watcher cannot watch a missing file. So `watchLog` starts from the log's absolute path and climbs parent folders until it reaches one that exists, stopping at the root, and watches that. When the log, or a folder on the way to it, is created, `directoryChanged` fires and `showLog` runs again. `showLog` calls `watchLog` once the table is refilled, which clears every watched path and re-adds the nearest existing one, so the watch moves down to the file once it appears. Re-adding on every refresh also covers a writer that replaces the file instead of appending. After a replace, the watcher can drop a path it was watching, and re-adding puts it back.

A refresh must not feel like a reset. When `showLog` gets the same path it showed before, I collect the selected row numbers before the table is refilled and note the old row count. Afterwards I select those rows again with one `QItemSelection`, using `ClearAndSelect | Rows`, and skip any row number past the new end. Row numbers are a fair key because the log only grows at the end. For a different path nothing carries over, and the empty selection simply clears. If the table grew and it had rows before, I scroll to the bottom so the new runs are in view. On the first load, `rowsBefore` is zero, so the view stays at the top. `selectionChanged` still runs last, which keeps the manifest button consistent with the restored selection.

While I'm in the constructor, the default manifest chooser should apply the same name check the other file dialogs use, `dialogNameRefusal` from `filedialogs.h`. If that check returns a refusal, the chooser reports it through `reportError` and returns an empty string. That reads as a cancel, matching the documented contract of `setManifestPathChooser`. The header also needs the forward declaration of `QFileSystemWatcher`, the two private members, and an updated comment on `showLog` saying the window follows the log while it is open.

A test should open the window on a log and select a row, then append a record from outside, as another process would. It should check that the new row appears with the selection intact. A second test should start with no log at all, create it, and check that the rows show up. Both need each test to have its own data folder, so earlier runs do not leak into the log.